Importing contacts from an .xlsx sheet mishandles two kinds of cells. A cell that holds a spreadsheet error such as #N/A or #DIV/0! arrives as ordinary text, so the error code is imported as if it were the contact's value. A number cell whose number format shows only fixed text (for example "Yes";"No";"None") arrives as the bare number, not the text the user sees in Excel. Error cells should count as unreadable, so the affected record is reported and skipped. Literal-format numbers should import as their displayed text.

The sheet handler streams each cell into the CSV writer according to its `t` attribute. Today `t="e"` falls into the same branch as `str` and becomes `Kind::Text`, so the raw error string is decoded and written as a normal field. For number cells, the only style information consulted is `m_dateStyles`. A date-styled number becomes a date, and every other number goes through `AppendNumberText`. So a style whose format code is nothing but quoted literals is ignored, and the CSV carries the underlying number.

For errors I do not want an empty string either. An empty field would import as "no value", which silently drops data. The writer is gaining `Unreadable(row, column, reason, error)`, which writes an empty field so the row keeps its width, and records the cell with a reason. The contact importer then turns that record into a failed row with the reason in the log. So I add `Kind::Error` to the enum and map `t == "e"` to it, leaving `str` as the only remaining text type. In the end-of-cell switch, the error case calls `Unreadable` with "the cell holds the error %1" and the raw code. It calls `Fail(m_writeError)` if that write fails and returns early, because the value has already been emitted and the normal append path must not run again.

For literal formats, the workbook is getting `m_literalStyles`, indexed by cellXfs like `m_dateStyles`. Each entry holds the quoted sections parsed by `LiteralFormatSections`, or is empty when the code is not purely literal. `ReadStyles` probably needs to fill it alongside the date flags, and that still needs checking. The handler takes the vector by reference in its constructor, and `WriteSheet` passes it in. On the `s` attribute, I point `m_literal` at the entry when the index is in range and the entry is non-empty. `m_literal` is reset to null at each cell start, just as `m_dateStyle` is reset.

In the number branch, the date conversion stays first. If it succeeds it breaks out, so a date style keeps priority. Otherwise, if `m_literal` is set, I parse the raw text with `std::from_chars` and require the whole string to be consumed. Only then do I replace the value with `LiteralFormatText`, which picks the second section for negatives and the third for zero when they exist, and the first section otherwise. A raw value that does not fully parse falls through to `AppendNumberText`, so odd content is never swapped for a label.

An alternative the code suggests is to keep treating errors as text and let the importer spot strings starting with "#". That would misread genuine text cells beginning with "#" and would lose the cell position. Handling it at the cell type, which is explicit, is more exact. Likewise, teaching the general number formatter about literal sections would be a much larger change. Only purely literal codes need display text, so a precomputed per-style table keeps the per-cell cost to a pointer check and one parse.

Tests should pin down several behaviours. An error cell leaves an empty field in place and records the reason text with the error code. A number under a literal style becomes the chosen section for positive, negative and zero values, with two-section and one-section formats falling back as described. A date style still wins over a literal style. And a `str` cell still comes through as text.